Decoding GB18030 text gives different results depending on the ICU version. Newer ICU reads a lone 0x80 byte as the euro sign, and older ICU reads it as invalid. GB18030 has no such character, so a lone 0x80 should always decode to a replacement character. A 0x80 that is the second byte of a double-byte character must keep decoding normally. Decoding should then be the same with every ICU, and text without replacement characters should convert back to its original bytes.

ToQString currently trims input to whole characters and passes that prefix straight to the ICU-backed Decoder. With ICU 73 and later, a 0x80 that starts a character comes back as €, and that € encodes back to A2 E3 rather than 0x80, so round-tripping breaks. I can't just replace every 0x80 byte, because 0x80 is a valid trail byte, as in 81 80. So I walk the input using GB18030's grammar. Bytes below 0x81 and 0xFF take one step. A lead byte followed by 0x40–0x7E or 0x80–0xFE takes two. A lead, digit, lead, digit sequence takes four. Anything else takes one. A 0x80 found at a character start splits the input: I decode the preceding run, emit U+FFFD, and continue after it. To keep the common path unchanged, I only do the walk when the whole-character prefix actually contains 0x80.

The tests should pin down several cases. A lone 0x80 among ASCII becomes U+FFFD. Two leading 0x80 bytes before 中 give two replacement characters. 0xFF 0x80 gives two. 81 80 contains no replacement character and decodes the same whether or not A2 E3 follows. A 0x80 right after a four-byte sequence is still treated as lone.